The rule for where a level's records begin is written out four times: three times in the level-script checker and once in the game's level-script loader. It says that a first record position below 1 is refused, and reading goes on right after the level's table entry. The copies could drift apart, and then the checker would judge records at a different place from where the game files them. The rule should live in one place that both the checker and the loader use, with unchanged behaviour. The checker's record-budget message should also report the same limit it enforces.

Today `ReadRecords`, `RecordCountAt` and the per-level check in `Checker` each compute the start of a level's records the same way. If `entry.firstRecordPos` is 1 or more they take it, and otherwise they take `entryPos + kLevelEntrySize`. `LoadLevelScript` in the game code carries the same expression under a comment explaining the refusal. The checker exists to predict what the loader does, so these copies have to stay identical by hand. A helper placed next to `LevelEntryPosition` and `ReadableRecordCount`, and declared in their shared header, removes that risk. It takes the `LevelEntry` and the entry position, and the loader's comment moves onto its declaration.

I could have added a private helper inside `Checker` alone. That would still leave the checker and the loader with separate copies, and keeping those two in step is the real goal, so the shared function is the better home. In `ReadRecords` I can also drop the local `entry`, because it was only read for this. The per-level check still needs `entry` for its count and position errors. Note that its test `wanted > 0 && entry.firstRecordPos < 1` keeps looking at the raw field, not the computed start, because it reports the refusal itself.

`TakeFromBudget` builds `kRecordMargin + reader_.Size() / kScriptRecordSize` twice: once for the comparison and once for the finding's text. Computing it once as `budget` keeps the message tied to the actual limit. The edge cases to keep are a `firstRecordPos` of exactly 1, which is used as given, and 0 or negative values, which fall back to right after the entry. Tests should pin both cases in the shared function. They should also check that the checker and the loader agree on the records read for an entry with a refused first position. Finally, the budget finding's number should equal the threshold at which checking stops.